A parameter structure loaded for one controller model can today be used to read from or send to a controller of another model in the same family. The parameter values then end up in the wrong places. A read value outside the limits is quietly replaced by the default, and that default later gets sent as if the controller had it. Nesk two-register values above 2147483647 are also mishandled.

What is wanted: values go only to a controller of the structure's family and model. Defaults shown in place of out-of-range values are not sent. Large unsigned values survive reading, editing and files.

Today the tree remembers only the Family of the instrument its structure was loaded for. Family alone cannot tell two Nesk or Tarv models apart, so reading or sending through another model's structure is allowed, and parameters land in slots that are not theirs. I want the tree to also keep the model name. A single check, StructureFitsInstrument, then compares the loaded structure with the current instrument: same family, and same model unless the current model is the exempt one. Reads and sends both call it. The value-file header should carry the structure's model rather than whatever controller is picked now, and file loading should check that header model against the loaded structure. I'm also adding StructureFamily, which falls back to the current device type before any structure is loaded.

When a read value breaks the limits, the reader substitutes the default and stores it in Value. Nothing marks that it was not actually read, so a later send pushes the default out. A Substituted flag on the node fixes this. Reading sets it, and setting the parameter or loading it from a file clears it, so the send path can skip such parameters.

Value is an int32_t, but a Nesk two-register parameter can range up to 4294967295. I'd rather not widen the field, since the rest of the code probably treats Value as 32 bits. Instead Value keeps the low 32 bits, and NumericValue reinterprets a negative Value as unsigned only when Min is at least 0 and Max exceeds the signed top. SetNumericValue rounds and truncates to those bits. Tests should cover 2147483648 and 4294967295 round-tripping through SetNumericValue/NumericValue, a negative value in a signed range staying negative, an out-of-range read leaving Substituted set, and a model mismatch refusing both read and send.